The sources drift from the project's formatter style. Some closing namespace braces carry no trailing comment, and some long conditions and expressions overrun the column limit or are wrapped by hand. The code should be brought to the formatter's output so that formatting checks pass and later changes show only real edits, with behaviour unchanged.

In RunUpload's file, the anonymous namespace holding kHalf and kNoProfileMarks closes with a bare brace. The formatter wants a "// namespace" comment there. The no-profile check, which holds when the first read has at least kNoProfileMarks bytes and its first kNoProfileMarks bytes are all 0xFF, is split by hand after the &&. The formatter instead keeps the size test and the std::all_of call on one line and moves the lambda to a continuation aligned under the call's arguments. I leave the condition's logic and the hooks.progress and hooks.wait calls as they are.

This is only formatting, so I run the formatter over the whole tree rather than hand-edit single files. That reaches the model, the progress bar, the link, the codec, the tests and the command-line tool, including include order. No behaviour test is needed. The existing upload and transfer tests should pass unchanged, and a formatter dry-run check should then come back clean.